The recovery journal's file operations cannot be failed on their own in tests. A fault aimed at a save's writes can also land on journal writes, and the other way round, so there is no clean way to check how the program behaves when only the journal's open, write or sync fails. The journal should get its own injectable steps, so each side can be failed alone. Separately, putting a file's old content back currently follows a symlink sitting in the file's own name. It should refuse to write through one.

Today `writeAll` hard-codes `Op::Write` both for the `fault` check and for the `Step` it records. Any write through it, journal or save, looks the same to the fault hook. The header now lists `OpenJournal`, `WriteJournal` and `SyncJournal` in `Op` and declares journal entry points, so the I/O layer needs to provide them. `restoreContent(path, …)` opens with only `O_WRONLY | O_CLOEXEC`, so a symlink planted at the file's name is followed.

I'll move the write loop into a `writeAllAs(Op, …)` helper in an anonymous namespace. `writeAll` becomes a one-line wrapper passing `Op::Write`, so existing callers don't change, and `writeJournal` passes `Op::WriteJournal`. A defaulted `Op` parameter on `writeAll` would also work, but it would put the op choice in the public signature and let callers mislabel steps. Copying the loop would duplicate the chunking and the `EINTR` retry. Sharing the loop also means a journal write fault reproduces the half-chunk `pwrite` a failing device leaves behind, which is what torn-entry tests need.

`openJournal` checks `fault(Op::OpenJournal)` before a `Step`, like the other wrappers. It opens with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0600. `syncJournal` does the same around `fdatasync`. `restoreContent` gains `O_NOFOLLOW`. The journal code then has to call these wrappers instead of raw calls.

Tests should check three things. A `WriteJournal` fault fails the journal write and leaves the save's writes untouched, and a `Write` fault does not reach the journal. Failing `OpenJournal` or `SyncJournal` alone is reported by the caller. Restoring content through a symlinked name fails without writing to the link's target.